Two plugins, the cloud store and cloud storage, each carry their own hand-written copy of the logic that moves an envelope produced on a worker or store thread over to the UI thread and sends it on a channel. The copies can drift apart. We want one shared piece of code used by both, with behaviour unchanged.

In CloudStorePlugin::listen, snapshots and errors arrive on the store's thread. A lambda captures a QPointer to m_events, the messenger and the channel. If the events object is gone it drops the envelope. Otherwise it queues a call on that object with QMetaObject::invokeMethod, and the call runs messenger->send on the UI thread. CloudStoragePlugin::progressSender has the same guard and queued send inside its progress throttle. This is duplicate code, so I'll pull it into a common helper next to serial_worker. Both plugins build their callbacks from that helper. Then they no longer need QMetaObject or QPointer.

The helper has to keep the same semantics. It captures a weak guard, not a raw pointer, so a queued send after teardown is skipped. It uses a queued connection, so the send order stays the same as the order in which envelopes were produced. onError can keep capturing deliver by value. A test should check that an envelope sent from a worker thread reaches the channel on the UI thread. It should also check that nothing is sent once the events object is destroyed.